The two numeric setters in API_Params, one for long long and one for unsigned long, repeat the same append-and-store body. Any fix to how a number's text gets filed has to be made twice. I want a single shared path so the two overloads cannot drift apart.

Right now both set_number overloads do the same four steps. Each returns early on a null or empty name, records the current size of values_ as the offset, appends to_string(number), and calls store(name, offset). The only difference is the argument type passed to to_string. I plan to move those steps into one private-ish helper, set_digits. It takes the already-formatted decimal text as a std::string, and each overload turns into a one-line call that formats the number and hands it over. I'm not turning set_number into a template. The two explicit overloads are declared in the header and probably get called with specific types, so I'll keep those signatures unchanged.

The header needs a declaration for set_digits, with a note that a number's decimal text needs no encoding. That is why it appends the text directly instead of going through whatever set_parameter does to values. The empty-name guard now lives in the helper, so both overloads keep that behaviour. A test should cover three things. Each overload should store its decimal text under the name. Setting the same name again should replace the earlier value. A null or empty name should leave values_ untouched.